When someone types "から" through a Japanese input method, the wave dash it produces (〜, U+301C) reaches the running program unchanged. Programs expect the fullwidth tilde (～, U+FF5E) that Windows-style Japanese text uses. Typed input, and its echo in the console, should carry ～ instead so that such input works.

Right now the console's line editing takes an input-method commit string as it is. It adds the text to the pending line, echoes it, and hands it to the program on Return. A commit of 〜 therefore reaches the program as U+301C. Programs that work with Windows-style Japanese text, and probably any conversion to a CP932-like encoding, expect U+FF5E. So the character either fails to match or does not convert. I want the console to swap U+301C for U+FF5E as input enters the line buffer. Then the program and the on-screen echo both show ～. Doing it where input is taken, and not when the line is sent, keeps the echo, the editing and what the program reads in agreement.

The substitution has to stay one character for one character. Backspace after a committed "〜日本" should still remove only 本 and leave ab～日. Any code path that takes typed text besides the input-method commit probably needs the same mapping, and I still need to check those paths. The existing test in consoleEditsLinesAndKeepsOutputBounded fits this. It should commit "〜日本" and check that cat prints "got:ab～日". It should also check that the screen line reads ab～日, with or without the trailing space left by the erased echo.